The console interface gives no way for a command to learn afterwards whether any errors were reported while it ran. It also gives no way to get the output fields a window last printed. A command should be able to exit with a failing status when some part of it failed. Callers, such as tests or scripts, should be able to get a window's printed results as data rather than by parsing the text.

Today `ReportError` flushes `out_` and writes "quovera: " plus the text to `*err_`, and keeps no record of it. Inside `ShowWindow`, the `print_outputs` lambda writes each field that has `output` set as an indented label and value, and then forgets them. Once an error or a window is done, only the text remains. The interface needs a count of reported errors and a copy of what was printed. Keeping both as members and exposing them through read-only accessors in the header is cheaper than wrapping the output streams and parsing them.

The lambda can run more than once while a window is shown. So it should clear the stored list at the start of each run, which means the list always matches the last printout. Before any window prints, the list stays empty. Fields without `output` are skipped, as they are now, and the printed text does not change. The counter rises once per `ReportError` call. Tests should check the count after several errors and check the stored pairs after a window is printed twice. Whoever chooses the exit status still needs to read the count, and that code needs a look.